Error messages that quote YAML keys and values escape the C0 controls and DEL, but a C1 control such as U+009B (CSI) still reaches the terminal raw and can act as a terminal command. The escaping should also cover C1 controls, while printable non-ASCII text, including the no-break space, stays untouched. The escaping should also be shared text code that other places can use.

Today the YAML reader has a local helper, escape_for_message. It turns line feed, carriage return and tab into \n, \r and \t, and turns other bytes below 0x20 and DEL into \u{xx}. When asked, it also backslash-escapes a quote and a backslash. Every byte of 0x80 and above is copied. So the UTF-8 pair C2 80 to C2 9F, which encodes a C1 control, passes through. A terminal can read C2 9B as CSI in the same way it reads ESC [.

I'll move this helper into the platform text module as escape_control_characters, keeping the optional quote flag, and have describe_found, render_path and the unknown-field message call it. On a 0xC2 lead byte, it looks ahead one byte. If that byte is in 0x80..0x9F, it consumes both bytes and writes \u{} with the second byte, which equals the code point. A 0xC2 at the end of the text, or one followed by 0xA0 or above, is copied as is. That keeps é and U+00A0 intact. The test checks ESC, CR, LF, tab, DEL and C2 9B together. It checks that é and the no-break space survive, and that quotes and backslashes are escaped only when the flag is set.